When the database server runs out of disk space, or the user's quota on that disk is used up, the failed write is reported only as a generic database error. The user gets no clear message. The error should be recognisable as a full disk on the server, on Unix or Windows servers, so the application can tell the user that nothing was saved. It must still be kept apart from other write failures such as a failing disk or missing permissions.

Today the header's error class keeps the SQL code, the first GDS code, and the list of GDS codes. The status-vector walk only passes on gds and number entries, so the operating-system error numbers the server sends after isc_io_error / isc_io_write_err are thrown away. Category() therefore has nothing to tell "no space left on device" apart from EIO or EACCES, and all of them fall into Other. The GDS codes alone are the same for every write failure, so the OS error is the only thing that tells them apart.

I will add a SystemErrors list to EIBError with a setter, plus a new DiskFull category. Unix errno values go in as they are and Win32 codes are negated, so the two sources cannot collide in one list. IBDataBaseError fills the list from isc_arg_unix and isc_arg_win32. Category returns DiskFull for isc_old_no_space, or for an I/O or system-request error carrying ENOSPC, EDQUOT, or Win32 112 or 39. The form layer needs its own sentence for DiskFull. Tests should build a real status vector and check that ENOSPC, EDQUOT and Win32 112 map to DiskFull while EIO and EACCES stay Other. They should also check that the message and ErrorCodes stay unchanged.